The skinned message box centres itself on the screen with its own copy of the same centring code that the dialog layout helper also carries. If they drift apart, message boxes and dialogs may start to appear in different places. Both should use one shared placement behaviour, so every window comes up the same way.

Right now TbsSkinMessageForm::showEvent calls QDialog::showEvent. It then takes QApplication::primaryScreen(), moves its frameGeometry's centre to the centre of that screen's available geometry, and moves itself there. The DialogBehaviour event filter in the dialog layout code does the same on QEvent::Show, through QGuiApplication::primaryScreen(). Two copies of one rule invite drift. Any later change to where windows appear, such as choosing a screen other than the primary, would have to be made twice.

I'll have both call CentreOnScreen from toolkit/WindowPlacement.h. That drops the QScreen include here, since nothing else in this file probably needs it. The message form keeps calling the base showEvent first, so the frame geometry is settled before it centres. The old guard for a null primary screen has to carry over into the helper, so a headless run still does nothing rather than crash. A test could show a message box and check that its frame's centre matches the available geometry's centre, the same check a dialog would pass.